The document codec writes its fixed-width numbers by copying raw memory, so the bytes come out in whatever order the host uses, even though the format is meant to be little-endian. On a big-endian machine, stored documents would not match what readers expect. The same memcpy pattern also shows up in several other places that read or write fixed-width values. I want the document serializer to always emit little-endian bytes for u64, i64, f64, date, IP address and field-id values, using the project's shared byte-order support rather than its own local copy.

Right now the serializer in this file has a private `append_u64_le` that copies a `std::uint64_t` into an 8-byte array with `std::memcpy` and appends it to the buffer. Despite its name, it is little-endian only when the host is. `BinaryDocumentSerializer::serialize_doc` writes the 4-byte field id the same way, inline, with its own memcpy into `field_bytes`. So every fixed-width value in a stored document (U64, I64, F64, Date, both halves of an IpAddr, and the field id) is really written in host order.

The project already has a common byte-order layer in `sarvik/common/binary_serializable.hpp`, which this file already includes. Elsewhere I'm moving readers onto `common::load_le`, for example in the bit set, the term dictionary tail and the composite file index length. The write side here should use the matching `common::append_le<T>` so that writers and readers agree no matter what the host is. Keeping a local helper and just making it byte-swap would work, but it would keep one more copy of logic that already lives in common code. The whole point of this pass is to have a single definition of the on-disk byte order.

Each call site gets an explicit template argument: `append_le<std::uint64_t>` for the 64-bit leaves and `append_le<std::uint32_t>` for the field id. That keeps the written widths exactly what they are today, 8 and 4 bytes, with no dependence on how the argument happens to be typed. For I64 I keep the `static_cast<std::uint64_t>` so the two's-complement bit pattern is what gets written. F64 still goes through `f64_to_u64` before being written. Date still writes `into_timestamp_micros()` cast to u64. For IpAddr the low 64 bits of the `u128` are still written first and the high 64 bits second. That order stays the same, and each half is now little-endian on its own. Once both memcpy sites are gone this file has no other use of `std::memcpy` that I know of, so `<cstring>` can go. `<bit>` stays.

On little-endian hosts the output should be byte-for-byte the same as before, so existing stored data is unaffected. The change only matters on big-endian hosts, where the output now becomes correct. The deserializer and the other readers still need a look to confirm they decode these same values with little-endian loads. Otherwise a round-trip would only look consistent by accident.

Tests should compare exact bytes, not just round-trips. A U64 of 0x0102030405060708 should come out as its type code followed by 08 07 06 05 04 03 02 01. A negative I64 should appear as its two's-complement little-endian bytes. A field id should appear as four little-endian bytes ahead of its value. An IPv6 address should put its low half before its high half. A full document round-trip should also still pass.